Work that runs under a CPU-time limit sometimes has to hand the thread over now and then, for example to service other duties or to check whether it should stop. If that happens today, the time spent outside the work counts against its limit, so the work can be cut short early. Any timed work done in that interval also gets mixed up with the outer work's clock. I want a way for timed work to give regular turns. Each turn should cost the work nothing, should have its own independent timing, and should be able to end the work at once.

Today `WorkStep` reads `ThreadCpuTime()` once every `kStepsPerReading` steps. It compares the elapsed time since `t_work.start` with `t_work.limit` and sets `t_work.past` once the limit is exceeded. All of that state lives in the thread-local `t_work`. If a caller runs a callback between steps, the callback's CPU time counts against the limit. If the callback opens its own `WorkScope`, it shares the same thread state as the outer work. So the only clean place to give a turn is inside `WorkStep`, at a reading.

When a turn is due (at least `m_every` since the last one), I save `t_work` and reset it, so nothing is timed during the turn. I keep `lastSerial` so the turn's own work gets fresh serials. Then I run the callback and restore the saved state. I push `start` forward by the turn's duration, which means the work loses nothing. A callback answering false sets `past`, and `WorkStep` returns false right away.

Several edge cases need care. Only the outermost yielder should act, and none should act if it is created inside a turn; `t_inTurn` and the `m_active` check enforce both. Restoring `t_yielder` in the destructor keeps the nesting correct. Turns happen only at readings, so how evenly they are spaced depends on the step rate. It probably needs a look whether `WorkScope` itself restores state correctly when nested inside a turn.

The test should pin down several things. `Turns()` must match the number of times the callback ran. With turns that spin as long as the interval, the work's total CPU time must be at least its limit plus one interval per turn. `WorkTimed()` must be false inside a turn. A scope inside the turn must get a different serial, and the outer serial must be unchanged afterwards. Finally, a turn that answers false must end a long-limit work quickly, with `WorkPastLimit()` true.